The ledger's base-data windows (chart of accounts, summaries, and the foreign-currency window) are meant to be created once at startup and reused from the menu, not rebuilt on each open. Today that path has no test. A chart-of-accounts window opened from the menu should have its query open and showing records while it is on screen. When the user closes it, the query should be closed again. It should also be paired with its editor window. Without this, regressions in menu-opened windows slip through.

The menu path for base-data windows runs through the form factory. Registering the ledger base windows and then creating the auto windows should give long-lived instances: Tzw_kmzd, its editor Tzw_kmzd1, Tzw_zy, and a registered but not eagerly created Tzw_wb. The menu then shows one of these through the dialog seam's modal call, dialogs::exec, with sys().open_mode set. That call normally reaches the scripted responder in tests. I want to make sure the window's own show and close steps still run: the query opens when shown and closes when dismissed, even when the seam drives the modality.

The test should pin several things down. The auto windows exist after createAutoWindows. The chart's editor() is the same object as the auto-created Tzw_kmzd1, not a fresh copy. While the window is modal, ADOQuery1 is open with exactly the one seeded account, "1001". After the window is rejected, the query is closed. To look inside the modal loop I queue a zero-delay single-shot on the chart. It records the state and then calls reject(), so nothing blocks. The test needs basewindows.h for register_ledger_base_windows and the window types, and QTimer for the single-shot.

Cleanup matters because these windows outlive the test. I call formfactory::unregisterAll at the start so earlier registrations do not interfere, and again at the end. Then I delete any leftover top-level widgets named zw_zy, zw_zy1, zw_kmzd and zw_kmzd1. That keeps later tests from finding stale instances. Whether unregisterAll itself deletes these windows still needs a look. If it does, the extra deletes are only a safety net.